Every time a match enters a concept, the matcher checks whether it has already walked that concept from the same entry. Today that check hashes the whole entry, including its tags and context, on every entry. This probably costs more than it should, and the hash does not separate entries well. I want that per-entry lookup to be cheaper. Each distinct entry must still get exactly one walk, and an entry seen before must reuse its walk. Match results must not change. This matters because concept entries are frequent on long inputs.

Today `conceptWalkIds` is an `unordered_map` from `ConceptEntry` to walk number, with `ConceptEntryHash`. That hash mixes the root pointer, position, text length, `before` and `qHash(context)`, then loops over every tag. So each `xEnterConcept` pays for a full hash before it can even compare. The tag part is a plain sum, so entries that differ only in tags probably collide. Yet every entry already has a natural small key: its place in the input. That is `position`, or the length of the text left when the walk reads text. Only a few walks start from any one place.

So I will keep, per place, a short list of (root, walk number) pairs, grown with `resize` when a place lies past the end. A lookup scans that list and compares the root pointer first, which is cheap. Only when the root matches does it run the full `ConceptEntry::operator==`. To do that, the walk has to remember its own entry, so `ConceptWalk` gains an `entry` field. `conceptWalks` is a deque that is never moved, so indexing it by number stays valid. The reference I return into the per-place list stays valid across the `emplace_back` on `conceptWalks`, since that does not touch the list. The hash struct, its definition and the `<functional>`/`<unordered_map>` includes go away; `<utility>` comes in for `std::pair`. `walk()` must clear the new table where it cleared the map.

A test should pin down four things. A repeated identical entry reuses its walk. A walk that is not yet done gives `entered` 0. Entries at the same place that differ in root, tags or context get separate walks. Both the position-keyed and the text-keyed modes give the same matches as before.